When two computers add a family, a register record, or transferred applicants at the same time, both can pick the same new ID. The ID is read when the add starts, long before the save. Each save should end up with an ID of its own, and should still refuse an ID past 32767.

Today NewFamilyId asks MaxIdParQuery for the highest family ID when AddFamily starts. AcceptFamily then saves whatever ID the label shows. Meanwhile another computer can save a family under that same number. Register records have the same gap with NewId, and so does TransferApplicants, which reads Max(ID) before its transaction. The fix is to treat the number chosen at New as a proposal only. Inside the save's transaction, once the file is held for writing, I read the next free ID again and take the larger of the proposal and that value, which is shared::NumberTaken.

In this header I declare TakeFamilyId for AcceptFamily to call in Add mode. I also declare the overflow message, so AddFamily's box and the exception thrown inside the save use the same text. If the ID would pass 32767, TakeFamilyId throws a NumericOverflow engine error. I still need to check that the save path reports that error and that the transaction rolls back. A test should prove that a proposal already taken moves up to the next free ID, and that a proposal still free is kept.